The realtime listener's database connection spends most of its time idle, waiting for notifications. If the database host vanishes without sending a reset, the connection hangs indefinitely. The streams it feeds then get nothing. The listener should notice a dead host within tens of seconds so those streams end and reopen.

Relay::listen opens its connection with PQconnectdbParams-style key/value arrays. Today those carry only dbname, set from conninfo_, and an application_name that includes the pid. The loop reconnects only when PQstatus reports something other than CONNECTION_OK. A peer that disappears silently, through a host crash or a network partition, leaves the socket looking healthy. An idle listener never writes anything, so the kernel never finds out and the status never changes. I want libpq's TCP keep-alive parameters on this connection: keepalives=1, idle 10 s, interval 5 s, count 3. That works out to roughly 10 + 5×3 = 25 s before the socket errors out, and then the existing reset-and-reconnect path takes over.

Sending a periodic query from the loop would also detect the problem, but it adds traffic and code in the loop. Keep-alives are handled by the kernel and need no new logic. If conninfo_ itself sets keepalive values, I should check which setting wins, because dbname expansion may override or be overridden depending on order. A test should cut the database off silently, for example by dropping its packets, and check that the listener reconnects within about half a minute.